The program only builds on POSIX systems. The utilities file calls Unix headers and system calls directly: lock-file checks, flock, ioctl, open and close for serial ports, and getifaddrs and getaddrinfo for the machine's own address. Other files do the same. These calls also handle terminal size, fdatasync, signal-based quitting and a port permission hint. A port to Windows would mean hunting for these calls across the codebase. I want every call that differs between operating systems gathered behind the one existing platform module. The rest of the code should then compile without Unix headers, and behaviour on Linux should stay the same.

Today the utilities file does three platform-specific jobs inline. TUtils::ComPortDevicePath prefixes "/dev/" unless the name already starts with '/'. TUtils::IsComPortAvailiable first runs the port through IsHeldByLockFile. That function walks the uucp lock directories looking for an "LCK.." file, which counts as held if it is flock-locked, names a live process, or cannot be read. It then opens the device with O_NONBLOCK and O_NOCTTY and requires isatty. It also requires an exclusive non-blocking flock, and that TIOCGEXCL does not report exclusive mode. TUtils::GetMyIP asks the name service for the host name's first non-loopback IPv4 address. If that fails, it falls back to the first up interface, because Debian maps the host name to 127.0.1.1. All of this drags in arpa/inet, ifaddrs, netdb, sys/ioctl, unistd, csignal and cerrno.

The Platform namespace already describes itself as the place that holds what differs between operating systems. So the natural move is to grow that module rather than add a second one. An alternative would be #ifdef blocks left in each caller. That would scatter platform knowledge again, which is exactly the thing to avoid. I'll declare PortDevicePath, CanOpenPortAlone and OwnAddress in Platform.h. I'll move the lock-directory list, LockFileName, IsProcessAlive, IsLockFileHeld, IsExclusiveTerminal, AddressText, NamedAddress and InterfaceAddress into the POSIX side of the platform source unchanged. The TUtils functions then become one-line forwards. Callers keep their names, including the misspelled IsComPortAvailiable, so nothing else breaks. The Windows side will use Win32 equivalents. The header should say plainly that CI does not build it.

The other scattered calls go the same way. The bench console's TerminalSize via TIOCGWINSZ becomes Platform::TerminalSize with the same 80×24 default struct. I'm adding StandardOutputIsTerminal and OnTerminalResize alongside it; OnTerminalResize returns false where the system gives no resize notice. The log writer's fdatasync becomes SyncToDisk taking a QFileDevice. heater-sim's QuitOnSignals becomes OnStopRequest with a callback that calls QCoreApplication::quit. In the main window, HintPortPermission can drop access() and errno in favour of QFileInfo's exists, isReadable and isWritable. That is slightly looser than checking for EACCES exactly, but it is enough for a hint. The demo heater sits on a pseudo-terminal, so the monitor's main file guards HeaterSimulator behind OVRIX_HAVE_HEATER_SIM. Without it there is a stub TDemoHeater and a message that this build has no virtual heater. The build files probably need that define, and the old QuitOnSignal files likely go away; both still need a look.

Edge cases have to survive the move exactly. A path given as "/dev/ttyUSB0" or as any absolute path stays as it is. Lock names replace every '/' after "/dev/" with '_'. An unreadable lock file that exists still blocks the port. A PID of 0 or a garbled one counts as dead. EPERM from kill counts as alive. TIOCGEXCL stays behind its own #ifdef, and loopback is still judged by a first octet of 127.

The utilities file keeps using cstring and array for other helpers, so those includes stay. I'll add Platform.h and drop the POSIX headers. I'll check that nothing left in this file used errno or signals.

Tests should cover several things. PortDevicePath for a bare name and for an absolute path. CanOpenPortAlone returning false when a live-PID lock file exists, and true for a free pty. OwnAddress never returning a 127.x address. TerminalSize falling back to 80×24 when stdout is not a terminal. Existing TUtils tests should pass untouched, since the forwards keep their behaviour.